The sources no longer follow one consistent layout. Many lines are longer than we want, which makes side-by-side review and narrow editor windows awkward. Short function bodies are sometimes squeezed onto the same line as the signature, and trailing comments are padded into columns. Mixing whatever style each author used also means every later edit carries unrelated whitespace noise. I want the dialog code and its tests laid out uniformly under a tighter line width, with no change in behaviour.

At present the export dialog source has several long lines. These include the `kTypeTexts` and `kFilters` initialisers and the `QFileDialog::getExistingDirectory` call in `BtnDirClick`. Small functions such as `FilterIndexOfType` and `ExportFileName` are written with their body on the signature line. The `ExportType` enum pads its trailing comments so they line up in one column. The tests follow the same loose style: long `QCOMPARE`, `QTest::mouseClick` and `newRow` chains, and a one-line `TestLinesCli::init`. The dialog's logic is not the problem. Its layout simply does not match the narrower width and stricter function style we want to enforce.

I'd rather run the formatter over the affected files with the updated rules than rewrap them by hand. That way the result is reproducible, and any future run of the formatter leaves these files untouched. Hand edits would drift again with the next contributor. So I apply the same pass to the dialog, the export header and the test files (export, export dialog, e-mail dialog, lines CLI) together, rather than leaving a half-converted tree. Some results look a bit odd but are acceptable. For example, `newRow` streams break before the last operand, or in one case before all operands. The `dlg.Execute` call is rewrapped with its arguments starting on a new line and its second lambda on its own line. The enum comments stay in one column, moved left to a single space after the longest entry. String literals themselves are not split, so no text changes.

Nothing semantic may move. Every expression, literal and comment must be byte-identical apart from whitespace and line breaks. The existing tests are the check here. `typeChoiceSetsNameAndFilter`, `fileListFollowsFilter`, `okWritesTheChosenExport` and the export and e-mail tests should pass exactly as before, with no new tests needed.